The generated .xlsx plans come out broken in two situations. First, when the desktop runs a locale with a comma decimal separator, such as Russian or German, numbers in the workbook (cell values, column widths, margins) are written as "0,7" instead of "0.7", and spreadsheet programs misread the file. Second, when a service name contains a character XML does not allow, such as a pasted NUL, escape or lone surrogate, readers reject the file or lose the text. Every generated workbook should open correctly whatever the locale and whatever text the user typed or pasted.

Right now renderXlsx hands everything straight to the xlsx library. Text cells go through writeCell, which truncates to kMaxCellText and passes text->left(...).toUtf8() to worksheet_write_string unchanged. Numbers are formatted by the library itself, which uses the C library's printf. printf follows the thread's locale, so in a process whose numeric locale uses a comma, every decimal in the sheet XML comes out with a comma. The file is then invalid for any reader. Nothing in our code controls that today.

For the locale, I don't want to call setlocale globally. It is process-wide, racy with other threads, and the application may have set it on purpose. On Unix, uselocale switches only the calling thread. So I'll add a small RAII guard, ClassicLocaleScope. It creates a "C" locale once through newlocale, installs it with uselocale when rendering starts, and restores the previous per-thread locale in the destructor. If newlocale fails, the guard does nothing rather than pass a null handle. The guard is non-copyable. On other platforms it is empty for now. Whether that is enough there still needs a look. renderXlsx puts it in place as its first statement, so it covers workbook creation through closing. The header comment should state that the bytes written no longer depend on the process locale.

For text, XML 1.0 allows tab, line feed, carriage return, everything from 0x20 below the surrogate range, U+E000 through U+FFFD, and properly paired surrogates. I'll add xmlSafeUtf8(QStringView) that replaces each disallowed UTF-16 unit with U+FFFD. I'd rather replace than strip. A NUL in particular must not cut the string, because toUtf8().constData() passed as a C string would drop everything after it. A valid high/low surrogate pair is copied through as a whole. A lone surrogate of either kind is replaced. The common case scans once and returns toUtf8() directly, with no extra copy. I'm exposing the function in the header so it can be tested on its own. writeCell uses QStringView(*text).left(kMaxCellText) before sanitising. One edge: truncation can split a surrogate pair at the boundary, and the sanitiser will then turn the dangling high surrogate into U+FFFD, which is acceptable.

Edge cases to keep in mind: U+FFFE and U+FFFF are forbidden even though they sit in the basic plane. The allowed check uses <= 0xFFFD for exactly that reason. Characters beyond the basic plane, such as emoji, must survive untouched.

Tests should read a generated workbook back and check the sanitised cell. Rows for NUL, escape, U+FFFE, U+FFFF, a lone high surrogate and a lone low surrogate should each yield the name with U+FFFD in place. Tab, newline and an astral character should pass through as is. The cells after the bad one should still be intact, proving nothing was truncated or rejected. Alongside this, the plan computations get cases where two 1e308 amounts overflow a double. Those must be refused and shown as out of range rather than as "inf".